Two faults in the settings panels. First, clicking the check boxes and action pictures inside a panel only sounds on every other click: the first press plays the click, and the next press on the panel is silent. Panel pictures should click on every press and act on release, just as ordinary buttons do. Second, when the window manager resizes the window while a panel is open (maximise, or its own restore), the black backdrop and its shadow stay where they were. They should move with the panel, and Apply should still take them away.

Right now `makeCheck` and `makeAction` each set their own pair of mouse handlers on the picture. The press plays `Sound::butonel`, and the release calls the caller's `onRelease`. Neither one touches `pressReady`. A button's release opens that latch again, but the picture release leaves it closed. The dispatcher then swallows the next press on the panel, and that is why every other click is silent. The fix is for the picture's release to set `pressReady = 1` before it runs the callback, the same way a button does.

These two handler pairs are copies of each other. Only the capture differs: `makeCheck` moves a `std::function`, and `makeAction` copies a plain function pointer. I'll move the pair into one local helper, `soundOnPress`, that takes the picture and a `std::function<void()>`. That way the latch reset lives in one place, and a third kind of panel picture can't be added later without it. Passing `makeAction`'s function pointer turns it into a `std::function`, which costs nothing that matters here. The header comments for `makeCheck` and `makeAction` should also say that the release opens the latch.

The backdrop problem comes from `showPanelBackdrop`. It works out the black rectangle at 164,51 and the shadow at 144,31, each shifted by `extraX`/`extraY`, and those numbers are fixed when the layers are added. Once the window changes size, the offset changes, but the layers keep the old rectangles. The panel itself is probably laid out again by the resize path, so the two drift apart. I don't want to rebuild the layers on every resize: `showPanelBackdrop` also stops a celebration with a pause and repaints, which is wrong in the middle of a resize. Instead I'll move the two rectangle calculations into `blackRect()` and `shadowRect()`, use them in `showPanelBackdrop`, and add `placePanelBackdrop()`. That function finds each layer by its id and calls `setRect` with the current rectangle.

There are edge cases in `placePanelBackdrop`. It must do nothing when there is no `tableImage`. It must also handle a backdrop that isn't shown: an id of 0, or an id that `indexOfId` can no longer find, should be skipped quietly, not turned into index -1. Both `setRect` calls go inside a `RepaintHold`, so there is one repaint and not two partial frames. Because it looks layers up by id and never adds any, `removePanelBackdrop` (and so Apply) still finds and removes exactly those two layers after a move.

Other code has to change as well. Wherever the window's layout is recomputed after a size change from the system, it needs to call `placePanelBackdrop()` after `extraX`/`extraY` are updated. I still need to check where that happens. The declaration goes in the panels header.

Tests should open a panel and resize through `injectSystemResize` to several sizes, such as 1920×1080, back to 1024×768, and 1500×900. Each time, they should check that the black layer sits at 164+ex, 51+ey and the shadow at 144+ex, 31+ey. They should also check that a pixel inside the black area is black in the rendered frame, that `Panel2` still sits 8 pixels up and left of the black rectangle, and that Apply brings the layer count back to 52. For the latch, two clicks in a row on a check picture should each make a `butonel` request, and `pressReady` should be 1 after each release.